When leftover processes of an ended run are cleaned up, a process that was already proven to be that run's and signalled can be reported in `left` on a later pass as "it does not carry the ended run's token". A process that is dying may stop showing its environment, so the token can no longer be read. The result is a false complaint about a process we ourselves just signalled, and that process is no longer followed up. Once a process has been proven and signalled, later passes should keep treating it as the run's own and not list it as left behind.

In `end_leftovers`, each group the ended run recorded is looked up in `groups`, and every member is checked. Members whose group looks reused, whose session differs, or who started before the record are left alone. So are members when the record holds no token. Otherwise `kill_if_proven` re-reads the process through `facts_at`, compares pgid and start time, and requires `environ_holds` for the token before it signals through a pidfd. The groups are probably rescanned across passes, with `pause` between them, while waiting for the group to empty. On such a later pass, a process signalled earlier may be exiting and show an empty or unreadable environment. `environ_holds` then fails and the process falls into `leave` with the "does not carry the ended run's token" reason. Because `told` deduplicates, that wrong line sticks.

I want to remember which processes were actually signalled, keyed by pid together with start time, so that a recycled pid never matches. When a group member matches a remembered pair, I skip the environment check and still require the fresh pgid and start to match before signalling again. I extend `kill_if_proven` so that an empty `entry` means "already proven": it does the same re-read and pidfd pinning but leaves out `environ_holds`. That keeps a single signalling path with its race protection, instead of a second, weaker path. A remembered process counts toward `signalled` like any other, so the loop's handling of "nothing signalled" stays consistent. The remembered set is filled only when `kill_if_proven` with the real token returns true.

The other branches keep their order after the new check: reused group, session or start mismatch, missing token, then token proof. An empty token string from a record should not reach the empty-entry path by accident. Only the remembered set passes an empty entry, but it is worth a look at how `entry` is built. A test should signal a process that stays alive a while and hides its environment, and check that it never appears in `left`. It should also check that a new process reusing the same pid with a different start is not signalled without its own proof.